On Windows, giving the scanner's --salvage option a device name such as NUL, nul, CON, CONOUT$ or COM9 is not handled the way Linux handles /dev/null. A device that opens for writing should be written in place. One that does not should be refused before the scan starts, with a clear reason. No stray file should ever be left beside it.

In this file, kind_of turns a handle and its BY_HANDLE_FILE_INFORMATION into a file_kind by way of GetFileType. It sits in an anonymous namespace, so only this file can use it. The code that opens the salvage target needs the same test, to tell whether a name opened as a disk file or as a device. The salvage path then probably writes a device directly instead of making a file beside it, which for a device name would only reach the device again. I take kind_of out of the anonymous namespace rather than copying the GetFileType switch into a second place. It probably also needs a declaration in the shared header. I also add a case to errno_of that maps ERROR_INVALID_HANDLE to EBADF. That error can come up while probing such handles, and without the case it falls to whatever the default mapping gives, which still needs a look.

The tests should run over NUL, nul and nul.txt, the console names, and a serial port that is not there. Each case ends in one of three ways. The salvage goes to a device and the scan ends with status 1 and an empty error stream. The name turns out to be an ordinary file, and it is removed afterward. Or the run is refused with status 2 and the exact "cannot open" message with its reason. In every case the directory should hold only the data file afterward. Console names are skipped when the test itself runs on a console. A serial port that is actually there is left out, because the salvage bytes would reach it.